The C header for porting the runtime tells a host almost nothing beyond signatures. Nowhere does it say in which order to call the exports, which callbacks are required, what a callback's out-parameters hold before it runs or what its return values mean. The pose override record hosts receive has no layout they can read. Porters have to guess, or read the runtime's source. The header should be a self-contained contract: call order, each field and callback's meaning, defaults when a callback is absent, re-entrancy rules, and the full pose override record and pose result codes.

Today the header opens with return codes and threading rules, then declares the VeskHost struct with bare fields. The comment on it covers only size handling, that user comes first, that NULL means a default and that user and the callbacks must stay valid until vesk_destroy returns. The game, disc, platform and port texts carry no note that they are required or what they are matched against. Callbacks such as install_hook, call_original, stack_push and the pose group have no word on results, presets or fallbacks. VeskPoseOverride is only forward-declared, with a comment calling it a record owned by later parts of the interface. A host that gets ops in set_pose_overrides cannot read a joint or an op from it. The toy demo port now wants to turn its guard's head, and the test host gains pose callbacks, so the record's fields have to be public.

I will define VeskPoseOverride next to VeskMobyQuery as a fixed 48-byte record. It holds joint, op, arg and flags as u32, then a quaternion, a weight, blend_ticks, duration_ticks and one reserved word. The comment lists the four ops (mirror_from, set_rotation, offset_rotation, hold), the remove bit in flags, and the quaternion rule: unit length for ops 2 and 3, identity otherwise. It also says that count 0, with ops possibly NULL, drops every override of the moby. I should check that nothing else in the header already defines the struct, which would now be a redefinition. The byte-for-byte pose tests will pin this layout, so the comment's size must match the fields: eight u32-sized words of ints and quaternion, weight, two tick counts and reserved make 48.

For VeskHost I want the rules common to all callbacks stated once, not repeated per field. Callbacks run synchronously on the calling thread. Passed texts are NUL-terminated copies valid only during the call, with an inner NUL shown as a blank. Returned texts are copied at once. Out-parameters are preset as stated, "nonzero" means any value but 0, and addresses are the game's 32-bit ones. The re-entrancy rule matters most. call_original and call_game can reach a hooked function, so the host may call vesk_dispatch and the query exports from inside a callback. vesk_load or vesk_destroy on the same loader is refused as an internal fault. Writing this down keeps porters from relying on behaviour the runtime rejects.

Each callback then gets a short note on when it is asked, what it returns and its NULL default. supports is consulted at load, by scripts and for the status. install_hook runs after every mod starts, in ascending index, and a refusal fails every mod with a handler there. game_memory's first answer is kept for the loader's life. call_game has result->kind preset by return type. stack_push blocks from scripts come in multiples of 16 up to 65536 and are returned in reverse order. submit_draw_list texts are not NUL-terminated. world_to_screen uses a 512 by 448 surface, and raycast writes six floats. The pose callbacks need their result codes spelled out: -100 means not supported for all but describe_moby, -5 is over 64 overrides, -8 is over 8 follows, and any unlisted value is a refusal.

The opening comment also gets a paragraph on call order: create, optional storage dir, load (again when mods change), then while the game runs tick once a frame, pad per controller report, event per game event and dispatch from each installed hook, and destroy last. It points to docs/port.md for the full story. The plug-in header's threading note should say the same, namely that plug-in code runs only inside the host's calls.

None of this changes behaviour; it is documentation plus one struct definition. Tests should pin exactly what the text promises: the 48-byte record's field order as the host receives it, the refusal of vesk_load or vesk_destroy from a callback, presets of out-parameters, and pose result handling. The pose test file covering the table, support refusals and releases does much of this. The demo's set_pose_overrides answering -3 for an unknown moby or joint should stay consistent with the documented codes.